Satellite positions are produced by one free propagation call that takes the engine, a raw element set, the year and a day number, and it is invoked the same way for every satellite at every instant. I want each loaded satellite to become an orbit model, built once right after the element file and per-satellite attitude settings are read, and then asked for its state at a calendar date and time. Callers should not have to work out the year and day number themselves. Every result must stay bit-for-bit identical to today's, including which inputs give no result.

Right now the engine tests and the tracker both go through PropagateSatellite(engine, sat, year, tn), which returns an optional Propagation. Each caller first turns a civil time into a day number with TimeNow(engine, year, month, …), then passes the raw ElementSet, the year and that number. Nothing about a satellite is kept between calls, and the element set and the time are passed around as loose pieces.

I want to split this. The engine setup per station stays as it is through SetupEngine. Each satellite becomes a model object, and a model answers one question: where is the satellite at a given time. A Kepler-based model wraps an ElementSet. It exposes At(engine, CivilTime) for normal use and AtDay(engine, year, tn) for callers that already hold a day number. I could have kept the free function and only added a wrapper that takes a CivilTime. But a per-satellite object built once in LoadElements gives one place where anything derived from the elements can live later. It also lets the tracker keep its own collection of models next to state.Elements. I build that collection with MakeOrbitModels(state.Elements, state.SatCount) after the attitude loop, so the attitude settings read per satellite are already in the element sets. The element table is 1-based and the model collection is 0-based, so index k in the table maps to k-1. This is an easy place to be off by one.

The existing tests that call PropagateSatellite directly move to KeplerModel(sat).AtDay(...). That way the failure cases exercise the new path with exactly the same inputs: non-finite or impossible elements, and the tn values 1e300 and -1e300 with their range checks on AZ, MA and meanAnomaly. The At helper and Fails keep their signatures, so the tests that use them stay as they are.

The main risk is small numeric drift, for example if the model path computes the day number differently from the caller's TimeNow call or changes the order of operations. So the new test compares bits, not tolerances. I load the sample element file through ReadElementBlocks, require more than 10 sets, and build the models. Then for two stations, Lugano and one in the southern and western hemispheres, I try several civil times. These cover the end of February, a year rollover into 2027, a time late in 2025 and a time in mid-May 2026. For each satellite I call both the old function and the model's At. Both must agree on whether a result exists. When they do, an FNV fingerprint over every raw field must match: azimuth, elevation, range, height, sub-point, phase, illumination, squint, revolution and mean anomaly. Hashing memcpy'd bits keeps -0.0 versus 0.0 and NaN payloads from slipping through as equal.

The test also folds every fingerprint into one running hash and prints it. That gives a single value I can record and check against if the old free function is later retired and the in-process comparison can no longer run. It only prints and asserts nothing, so on its own it pins nothing down.

Beyond the test, TrackerState needs a Models member, and the element loader now includes the engine header. Any code that reloads elements or changes SatCount has to rebuild the models, or they will point at stale data. I still need to find those paths. Display code that calls PropagateSatellite should probably move to the models too, but the free function has to stay for now because the new test compares against it.